The gold italic Mincho label style and the "draw a label so it ends at this x" helper are defined twice. The status page background has its own copies (Label and RightAligned), and the frame and equipment-label art has another pair (labelStyle and labelLeftOf). The bodies match, but they can drift apart: a tweak to colour, shadow or alignment in one place would leave the status page looking different from the frame and equipment screens. I want one shared definition that all the painted labels use, so they stay visually identical, with no change to the current output.

In this file, MakeStatusBg builds a TextStyle through a local Label(px): Mincho face, bold, italic, colour rgb(240, 208, 120), shadow rgb(0, 0, 0, 220). It then calls RightAligned, which renders the string and blits it at x - (t.w - 4) - 2, y - 2, so the visible text ends at x. The frame and equipment-label code has the same two functions under the names labelStyle and labelLeftOf, inside an anonymous namespace. The duplication is the whole problem. Nothing is broken yet, but any change made to only one copy would quietly split the look of the labels.

I'm moving both functions into the text module, next to DrawText and DrawTextCentered, and declaring them in its header as LabelStyle and LabelLeftOf. The text module already owns RenderText and the other drawing helpers, so that is the natural home. I considered a small separate header for UI helpers, but that adds a file for two functions, so the text module wins. I'm choosing the LabelLeftOf name over RightAligned because it says where the label ends up relative to x, and the other file already uses that wording. In this file I delete Label and RightAligned and switch the one style construction and the three label calls over to the shared functions, keeping every argument the same. The other file gets the same rename at each of its call sites.

The blit offset must be copied exactly, including the -4 padding adjustment and the y - 2 shift. The value and name positions in MakeStatusBg depend on the labels ending just left of them. A good test renders MakeStatusBg, MakeFrame and MakeEquipLabels before and after the change and compares pixels; the images should match exactly. Once the old names are gone, a build also confirms nothing still refers to them.